When two processes share a folder but not a PID namespace, such as a container and its host, or when /proc is missing, a save in progress can lose its hidden temporary file. Another process's cleanup reads the PID and start time from the file's name, cannot find that process, and deletes the file mid-save. A temporary must count as stale only when no live process is still using it, whatever the process ids say. Otherwise saves fail or vanish when several processes or containers write to the same folder.

Today `removeStaleTemporariesBeside` lists the target's folder and passes each name to `isStale`. That function parses the PID and start time with `temporaryOwner` and asks `processStart` whether that process still runs with that start time. If the answer is no, and `fstatat` without following links shows a regular file owned by the effective user, the file is unlinked. The function also checks `firstVisitOf` itself, so it scans each folder at most once per process. The flaw is that the name is the only evidence. In another PID namespace, or without /proc, `processStart` returns nothing or describes an unrelated process, and a live temporary looks abandoned.

What I want is proof of use that belongs to the file itself and disappears when its holder dies, however it dies. An exclusive `flock` lock does this. It belongs to the open file description, so the stream's duplicate shares it, and it drops when the last descriptor closes. I prefer it to an fcntl write lock because the cleanup may only be able to open some files for reading, and fcntl write locks need a descriptor opened for writing. The name check stays as a second guard: a file whose maker plainly still runs is left alone without being touched. The Windows side gets the matching idea with a held handle that refuses sharing for writing, so the header comment should describe both.

On the creating side, an unnamed temporary is locked right after `openUnnamed`. When `replaceTarget` gives it a hidden name, it is already locked. A named temporary has a gap between its exclusive creation and the lock, and another cleanup may remove it in that gap. So after locking, I `lstat` the path and compare device and inode with the open descriptor. If they differ, I close it, forget the name and try again inside the existing attempt loop. Locking waits and retries on EINTR, because the other side holds the lock only for an instant. If the file system refuses locks, the name is the only guard left. `discard` has to unlink before it closes, so the file stays locked for as long as it has a name.

On the cleanup side, the order for each candidate is: check the name, then `fstatat` for a regular file of this user, then open it without following links, without blocking and without acquiring a controlling terminal. It opens for writing where the mode allows and falls back to reading on EACCES, because NFS emulates flock with byte-range locks that are exclusive only on writable descriptors. Then it confirms the descriptor is the same file as the name, takes the lock with LOCK_NB, and checks again that the name still points to the locked file before `unlinkat`. A name swapped before that second check is therefore never removed.

The once-per-folder check moves from `removeStaleTemporariesBeside` into `AtomicFile::open`. Now that the lock is the real test, a direct call can sensibly scan every time. The header comment for it needs updating to say so.

Tests should check four cases. A temporary whose name points to a dead process, but which another descriptor holds locked, survives cleanup. The same file unlocked is removed. A file whose maker is running is kept. A symlink or a file of another type under a temporary name is left alone. I would also test that a discarded save leaves no file behind, and that calling `removeStaleTemporariesBeside` twice in one folder scans both times. The creation race can probably be tested by removing the file through the hook for `atomicFileCalls` before the lock and checking that the save still succeeds.